The plot window does not follow what is loaded. When the loaded signals go down to one with a single point, to a signal truncated to no samples, or to none at all, it keeps showing the previous curves, titles and legend. This happens after a truncate to an empty window, after a Sum is dropped by a click in the list, after a failed load, and after Open Hitlist. That picture is misleading, and copy, print and save will still export it. The plot should always show exactly the loaded signals. When nothing can be drawn, it should say why, for example "No signal loaded" or "<name>: 1 point". The picture commands should do nothing in that state, and a stale zoom should not carry over.

Right now CPlotView creates its CGraph lazily, inside OnUpdate, the first time BuildPlotContent succeeds. When BuildPlotContent fails, because there are no signals or only one with fewer than two points, OnUpdate returns early and never touches the graph, so whatever was drawn before stays. The header comment even describes this as intended: "the last picture stays". The picture commands guard on m_graph being non-null. Before the first plot that works, but once a graph exists it is never null again, so after the data disappears copy, print, JPEG and SVG all export stale curves. The batch hook also returns m_graph no matter what.

The root problem is that "has a graph widget" and "has something to draw" are treated as the same thing. I want to separate them. The graph gets made in the constructor and is updated once with hint 0, so it exists for the whole life of the view. A new m_hasCurves flag records whether the last rebuild produced curves. OnUpdate always pushes m_content into the graph: curves, line types, labels, titles, legend, and a new notice text. An empty build therefore clears the picture instead of leaving it alone. HasPlot() exposes the flag, and the commands and the batch hook check it instead of m_graph. I could keep the lazy creation and destroy the graph whenever the data empties, but then the view would show a blank area with no explanation. A permanent graph that shows a notice is clearer. CreateGraph no longer needs its delete because it now runs exactly once.

For this to work, the content builder has to produce something sensible from an empty source. It has to fill the notice with texts such as "No signal loaded", "<name>: 1 point" or "<name>: no points". That is why SourceOf now passes each entry's DisplayName alongside the signal pointers. SourceOf stops passing the document's m_nMaxPoints, so the builder probably works out the buffer size from the loaded signals itself. That builder code still needs a look to confirm this. With a null document I pass an empty PlotSource, and the zoom line must not dereference m_doc then. Because the flag is false in that case, the `!m_hasCurves ||` check short-circuits before m_doc is touched.

Zoom is the other edge case. With SaveZoom on, a zoom into curves that are now gone would keep showing an empty window even after new data arrives. So whenever there are no curves I reset the zoom regardless of the setting. HINT_LIST_CHANGED still returns early, so the list selection alone does not redraw.

The header comments need to match the new behaviour. They should say that the graph exists from construction and that commands do nothing while no curve is drawn. The batch caller getting nullptr when there are no curves should behave as before, when there was no graph yet.

The view test should pin down several things. The graph exists right after construction and shows "No signal loaded". A 500-point load draws 500 points and clears the notice. A one-point file leaves zero curves with the "<path>: 1 point" notice, and copy or JPEG save produce nothing. A list-change hint leaves the picture unchanged. A batch rebuild with nothing loaded clears the curves, restores the notice, undoes a prior ZoomTo back to the 0–1 default ranges, and leaves no old signal name in the SVG. An end-to-end test should run the user paths: truncate to an empty window, Sum then a click on a selected item, a failed load, and Open Hitlist. After each one it should check that HasPlot() is false and that no stale text remains.